The program runner spells out a finished program's outcome ("completed", "aborted", "failed") in more than one place: in the results document it keeps in the history, in the note that closes a history run, and again in the command-line report. The same goes for serializing the results into the history's open run, which is written out separately at each point where results change. These copies can drift apart, so the stored results, the run-end note and the printed report may disagree. The outcome word and the results storage should each have a single source, shared by the runner and the report.

The runner writes the results into the history at four points: the destructor, when it closes a run left open as "program interrupted"; enterNext, after a step result is appended; stepDone, after stepFinished is emitted; and finalize. Each spot builds a QJsonDocument from resultsDocument, converts it to UTF-8 text and passes it to m_history->setResults. The outcome word is spelled out by nested ternaries in two places in this file, finalize's endRun message and resultsDocument's "outcome" field. The command-line side has a third copy of its own. Nothing is broken yet, but any new outcome or renamed word has to be changed in every copy.

I plan a private storeResults that does the serialization and setResults call, plus a public static outcomeWord(Outcome) that returns the word. It is static because it depends only on its argument, and the report code has an Outcome value in hand, not a need for runner state. In outcomeWord I use a switch with no default, so the compiler can warn when someone adds an Outcome value. Failed breaks out and the function returns "failed" after the switch, so every path returns. finalize then builds "program " plus the word, and resultsDocument keeps "running" for any state other than Finished.

storeResults does not check m_history. Every caller already tests it first, and the destructor and finalize also require runOpen, so I keep those guards exactly as they are. The endRun text must come out the same as before: "program completed", "program aborted", "program failed". The report should call ProgramRunner::outcomeWord in place of its own ternary. While I am in that file, the m_interrupted flag is set in two places and probably never read, so it can go after a check for any remaining readers. ProgramTexts::endText only forwards to StepResult::endWord, so its callers can call endWord directly and the wrapper can be removed from the header and the source.

A test should map each Outcome to its word through outcomeWord. It should also check that the stored results have "outcome" set to "running" while a program runs and to the final word once it is finished. The endRun note should still read "program " followed by that word, and a runner destroyed mid-run should still close the history run as "program interrupted" with the results stored.